When a later start of the program passes more links than can be handed to the running instance, the links vanish without notice. The running window shows nothing, and the later start gives only a generic "not acknowledged" warning. The user should be told that the links were not added and why, so they can pass them in smaller groups.

Today sendMessage returns false as soon as the UTF-8 payload exceeds kMaxMessageBytes, before it connects at all. The receiver's readMessage peeks the length frame, and if it is over the cap it logs a warning and drops the connection. The running instance never tells the user anything. The sender can't tell an oversized message from a time-out either, so forwardArgumentsToRunningInstance prints the same "did not acknowledge" warning for both. The fix in this header is to keep the existing length frame but send only the length when it is over the cap. I'll add a signal, oversizedMessageDropped(qint64 bytes), so the running instance can warn the user, and reword the sendMessage comment to match. I prefer this to sending the whole payload, because the receiver must never buffer more than the cap.

On the receiving side, readMessage has to answer an oversized frame without waiting for bytes that never arrive. It queues the signal, writes a refusal byte instead of the acknowledgement, and closes the connection the same way as an accepted message. SingleApplication relays the new signal, and Application shows a single notice, non-modal, because several starts may arrive in a row. The sender should also report the size it measured rather than a time-out. The test should pin down three things: a frame one byte over the cap emits oversizedMessageDropped with that length, messageReceived is not emitted, and a later start of the program still says the links were dropped.